The window can only take files one at a time. Converting a whole tree of documents means picking every file by hand, and the outputs all land flat in the output folder. I want an "Add Folder..." entry in the File menu that adds every file under a chosen folder and its subfolders with the current format. I also want two checkable options under Setting. "Keep the folder structure" should be on by default and should mirror the subfolders under the output folder. "Skip files already converted" should be off by default. Both options should be remembered between sessions.

Today the action table in this file builds every menu entry from `actionSpecs`, indexed by `WindowAction`. `menuSpecs` then lists which actions each menu holds. The File menu has only RemoveItem, RemoveList, a separator and Exit. The Setting menu ends its own entries with KeepSourceDates, and `createActions` sets only that one checkable action from its member. So there is nowhere to hang a folder import or the two new options.

I'll follow the table-driven pattern instead of building the actions by hand in `createMenus`. The enum gains AddFolder, KeepFolderStructure and SkipConverted right after KeepSourceDates, and `WindowActionCount` goes to 16. Because the table is indexed by the enum, the three new specs have to sit in the same order at the end of `actionSpecs`. A mismatch would wire "Add Folder..." to the wrong slot. AddFolder carries no checkable flag and connects to `onAddFolder()`. The other two are checkable and connect to `onKeepFolderStructure(bool)` and `onSkipConverted(bool)`, matching how KeepSourceDates is declared. In the File menu, AddFolder goes first, followed by a separator. The two options follow KeepSourceDates in the Setting menu. The "Jobs at once" submenu is probably still appended after the spec entries by `createJobsAtOnceMenu`, and the layout test expects it to come last.

Initial check state comes from the members after `loadSettings`. So `createActions` must call `setChecked` on both new actions, just as it does for KeepSourceDates. `keepFolderStructure` defaults to true and `skipConverted` to false. The stored settings struct and `writeStoredSettings` need the two extra fields, and their defaults should match. The slot comments make the timing plain: the structure flag applies only to files added afterwards, and skipping is taken up by the next run. The actual folder walk in `onAddFolder`, and the up-to-date comparison that skipping relies on, live elsewhere and still need writing.

Tests should pin down two things. The menu layout test needs the new entry order with the separators. The settings round-trip test should check that Keep the folder structure starts checked and Skip starts unchecked, toggle both, close and reopen, and find both states inverted.